The source no longer matches the project's formatter settings. There is a stray extra space before a trailing comment in `Outcome`, and an over-long one-line `Quiet` helper. Bring the file and the rest of the tree into line with the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

This header defines `Outcome`. Its `detail` member has three spaces before the trailing comment, while the neighbouring member `caption` has two. The static `Quiet(Reason, std::string)` helper is written as a single line that runs past the line-length limit the formatter enforces. Both problems are whitespace and line-breaking only. `Quiet` still returns the reason, empty text and caption, `MessageIcon::None`, and the moved detail, so nothing about its behaviour changes. The `Ok()` and bool-conversion members are already in the right form and stay as they are.

I'd rather run the formatter over the whole tree than hand-fix this one file. Other files drifted the same way: unsorted includes, one-line `struct Case` bodies in tests, compact `case` labels in switches, and wrapped calls that now fit on one line. Fixing only this header would leave the check failing elsewhere. There is no new behaviour to test, so the existing tests, including the `ShowOutcome` cases that use `Outcome::Quiet`, should build and pass unchanged.